When a program is killed, the scratch folder it made under the program's tmp/ folder is never removed, so such folders pile up. The next program that makes its own scratch folder should remove the ones left by programs that no longer run. It must not touch a running program's folder, another user's folder, a link, or anything else.

RemoveLeftoverTemps already decides inline whether a leftover's owner might still run. It skips the file when the pid is not above zero, is our own, answers kill(Pid, 0), or fails with anything but ESRCH. The scratch-folder cleanup in ScratchFolder needs exactly this judgement. So I move it into ProcessMayRun(long), declare it in the header, and keep the Self check at the call site, because only the temp sweep cares about our own pid. Copying the expression would let the two sweeps drift apart.

The new function takes a long, since the other caller gets the number from toLong on a regex capture. A value above INT_MAX would wrap when cast to pid_t and could name some other process. So it counts as possibly running, and the file stays, just like a pid of zero or less. That needs <climits>.

The test should fork a child and reap it, so its pid surely no longer runs. That child's scratch folder has to go. The parent's folder, taken from getppid, must stay, and so must a folder whose name does not fit the pattern. The target of a link must stay untouched too.